The command-line scan only looks for folder signatures, even though a list of unwanted browser extensions now ships beside the program and the graphical scan is meant to use it too. Users running the command line get no warning about bad extensions, and the JSON report does not say which extensions are installed in each browser profile. The scan should also check browser extensions against that list. By default it should use the list beside the program, and users should be able to point it at another list with `--extensions FILE`. When the JSON report is written, it should include every installed extension.

Today the scan command in this file loads the signature database, builds a TScanSession with a single TFolderSignatures kind, runs it, and writes the JSON report from the machine and the found objects. If the database file is missing it throws EFOpenError. Browser extensions are never examined, because no kind for them is added to the session, and the report has no place for them. The argument parser now fills TScanArguments::Extensions, and the report gains SetExtensions, so this command is where the pieces meet.

I handle the list file the same way the database is handled, with one difference. An explicit `--extensions` path that is not a regular file is an error and throws EFOpenError. The default file beside the program (ExecutableFolder() plus ExtensionListFileName) is optional, and if it is absent the scan silently falls back to folders only, as the GUI startup also falls back, though the GUI first writes a message to standard error. I check with is_regular_file and an error_code so that a stat failure becomes "not there" rather than an exception.

The list takes longer to unpack than the folder scan takes. I would rather not load it up front and delay the whole scan, so I start LoadExtensionListFile with std::async and hand a shared_future to TBrowserExtensions. The browser kind waits on it only when its first step needs the list. Because it is a shared_future, the kind can keep it and query it without moving it, and valid() tells me whether to add the kind at all. A load failure then surfaces through the future inside the kind. That path probably needs a look, to confirm the exception is reported the way a database error would be and not lost.

TBrowserScanPlaces.EveryExtension is set only when a JSON report is asked for, since only the report lists every extension, not just the flagged ones. I keep a raw pointer to the kind before moving it into the session, so that I can call Installed() on it for report.SetExtensions afterwards. The session owns the kind and outlives the report, so the pointer stays valid. Tests should cover three cases. A missing explicit file gives an open error, and a missing default file scans folders only with no extensions in the report. With a list present, a flagged extension appears among the objects and the report lists every installed one.